CCTileMapAtlas's own initWithTileFile hides the inherited CCAtlasNode initialiser. A tile map atlas still needs to set itself up as an atlas node first, sized from the map, so the base overload must stay callable through CCTileMapAtlas. The tileMapAtlasWithTileFile factory must keep building correctly.

Right now CCTileMapAtlas declares a virtual initWithTileFile taking a tile path, a map path and two unsigned long sizes. Declaring that name in the derived class hides every CCAtlasNode overload with the same name. Code that wants to initialise the atlas-node part of a tile map atlas, probably from the map's dimensions, therefore cannot reach the base initialiser through a CCTileMapAtlas without qualifying the call. The fix is to bring the base overloads into scope in the class with `using CCAtlasNode::initWithTileFile`.

Once that name is overloaded, the factory breaks. tileMapAtlasWithTileFile passes `&CCTileMapAtlas::initWithTileFile` to makeInit, and that expression becomes ambiguous, so template deduction fails. I'll cast it to the exact member-pointer type of the four-argument derived initialiser, giving it a local alias for readability. I prefer that to renaming either initialiser because it keeps existing callers and overrides intact.

A test should check two things. The factory should still produce a working atlas from a tile and map file. Code should also be able to call the base atlas-node initialiser on a CCTileMapAtlas. It is probably worth checking whether other makeInit call sites use the same overloaded name.